The list of completed tests and the test review both depend on the whole App object. The flow re-lists them after a window over them closes by calling ShowData by name through the meta-object system and asserting that the call succeeded. I want both windows to be typed as windows that can re-list their rows. They should depend only on the narrower program interface, so that re-listing is checked when the code compiles.

Today MainWindow derives from Window and holds an App&. It reaches the store, flow and services through App. ShowData is only Q_INVOKABLE, and Flow's listAgain helper calls it with QMetaObject::invokeMethod. A listing window that lacks ShowData is therefore caught only by a Q_ASSERT at run time. I am deriving MainWindow from ListingWindow and marking ShowData as an override. Flow can then hold a QPointer<ListingWindow> and call ShowData directly, and listAgain goes away. SummaryWindow gets the same treatment. I am keeping Q_INVOKABLE on ShowData, since other callers may still invoke it by name.

The member changes from App &mApp to Program &mProgram, and the constructor takes a Program&. The .cpp then uses reconnect(), holdsConnection(), stores().tests, scoresOf(…, judge(), …), tell() and moves() in place of mApp.store() and mApp.flow(). The factory in windows::list probably needs to pass the Program. Tests should check two things: ShowData runs again after the review closes, and calling it on a window that has been closed does nothing.